Tests cover the integer sharpen path only for the usual kernels and for blur off that path. Nothing checks other integer-exact kernels, such as wider or asymmetric ones, against the reference filter, with the vectorised loop both on and off. A bug in the general loop could slip through unnoticed. Add coverage so that both paths agree with the reference for such kernels.

The existing tests compare `CBitmap::Filter` output with `referenceFilter` for specific cases, such as blur off the integer path. A matrix that is exact in int16 but is not one of the special shapes probably goes through a general vector loop, and nothing exercises that loop directly. I want one test that builds two asymmetric kernels. The first is wide, with `n` of 2 and a mix of positive, negative and fractional weights at offsets out to distance 2. The second is small, with `n` of 1 and uneven off-centre weights. I first assert `Sharpen::isExactInInt16` so the test really lands on the integer path and does not quietly fall back.

For each kernel I take a random 75×21 image, seeded by `n`. The width is deliberately not a multiple of a typical vector width, so the tail handling gets exercised. I toggle `Sharpen::setVectorised` true and false and expect exact pixel equality with the reference, tagging failures with `n`. This global setting needs care: I restore vectorised to true at the end. An ASSERT failure would skip that reset, which is worth keeping in mind.